When the link to the message server drops or never comes up, the operator has no way to tell. The diagram keeps drawing valve and gas states as though they were live. Commands such as stopping everything silently go nowhere. The client also does not keep trying to reconnect in a way the operator can see or configure.

The window should show the link state at all times: connecting, logged in, lost at a time, and when the next attempt comes. It should grey out the diagram while disconnected. It should say plainly when a command was not sent. The retry delay should be settable with TELSO_RECONNECT, given in seconds, with 0 turning retries off.

Right now Body calls bus->connectToServer() and then trusts that messages flow. draw() paints every node in full colour whether or not anyone is logged in. stopAll() closes each valve through vClose() without checking the bus first. The status bar has no permanent element. I want a QLabel added as a permanent widget, fed from Telso::linkChanged through showLinkState(). The label text comes from linkText(), which covers the states Connecting, Up and Down. For Down it distinguishes "lost at" from "cannot connect", and "next attempt at" from "no further attempts". showLinkState() also calls display->update(), so the diagram redraws as the link changes. draw() sets mutedDrawing from bus->isLoggedIn(), and pens pass through shown() to be greyed. I am keeping the existing drawing code and not forking it into a second painter. Nodes emit commandNotSent, and Body shows a temporary status bar message for it. stopAll() refuses early with the same message when the bus is not logged in.

reconnectDelay() parses the TELSO_RECONNECT value, which defaults to "1". Non-numeric, non-finite, zero or negative input turns retrying off. The result is capped at Telso::MaxReconnectDelay and never rounds a positive value down to 0. A test should cover "0", "-1", "abc", "inf", "0.0001" giving 1, a large value hitting the cap, and "1.5" giving 1500. The destructor sets the delay to 0 so that no attempt fires while the client is being torn down.

While I am here I am also fixing the leaked CondTerms. The open and close readers were near copies, so I am folding them into readConditions() with a resolver. It keeps every term it creates in condTerms. The destructor clears each node's condition lists before deleting the terms, so no node is left pointing at freed memory.